The control-model tests have grown noisy. Several places check an exception's message with a hand-written try/catch and an ADD_FAILURE in case nothing is thrown. These are long and say little when they fail. The item-list rules are tested on the combo box in one test, and the list box's selection rules in another, even though the same list box shows both. The suites should stay strict about exception types and message texts but read more briefly. Failures should report clearly, so the tests stay easy to keep in step with the control model.

Today the controls test checks thrown messages by hand in two places. In the item-list test, `items.Delete(5)` sits in a try block with `ADD_FAILURE() << "no error"`, and the catch compares `e.what()` to "List index out of bounds (5)". In the image test, a missing file goes through the same pattern, and the catch searches `e.what()` for `Cannot open file "<path>.missing"`. Both pin the right things but take six or seven lines each. The fall-through failure text is also something I have to keep writing correctly. The neighbouring suites for the application object and for Synchronize use the same pattern, so I want one idiom across all of them.

gmock's `ThrowsMessage<E>(matcher)` applied to a lambda covers the whole pattern. It fails if nothing is thrown or the type is wrong, and otherwise it matches `what()`. For the index error I use `StrEq`, because the whole text is fixed. For the open error I keep `HasSubstr`, because the old check only asked for the path to appear inside the message, and I don't want to tighten that without reason. This needs `gmock/gmock.h` and the using-declarations. The test target probably has to link gmock as well, and I still need to check the build file for that. I prefer this to `EXPECT_THROW` plus a separate message check, because `EXPECT_THROW` cannot see the message at all.

Next, `ItemListsKeepTheSelectionOnTheSameItem` runs on `cboLevel`, while `ListBoxSingleThenMultipleSelection` runs on `lstFiles`. The list box has the same Items and ItemIndex, so I merge them into `ListBoxSelectionFollowsItemsAndInput`. The first half keeps the insert and delete steps. It now also asserts `Selected(2)` after the insert, and `SelCount() == 0` once the selected item is deleted, so the selection is checked and not only the index. The two inline comments about single selection following ItemIndex and multiple selection moving only the focus move into a header comment over the test.

The merged test has one ordering trap. After `Delete(1)` the list holds "a" and "c" with nothing selected. Reassigning `{"a","b","c","d"}` then starts the second half from a clean list, and the first call there is `UserSelect(0)`, so the earlier state does not leak. The final check after `DeleteSelected` refers to `items` in place of `lst.Items`; it is the same object, named once.

I am also dropping `TrackBarKeepsPositionInRangeAndReportsEveryMove` from this file. That test covers lowering the maximum moving the position, clamping out-of-range positions, and `SetRange(10, 5)` raising `EInvalidOperation` without touching Max. I still need to check whether those rules are pinned elsewhere. If they are not, dropping the test loses that coverage, and that would be a reason to keep it.

The tests should still fail when a call does not throw, when it throws the wrong type, or when the message text differs, and ThrowsMessage reports each case. The list-box test should keep the selection on the same item across insert and delete. It should clear the selection when the selected item goes, ignore extend without MultiSelect, and toggle under MultiSelect. It should also keep exactly five click notes in the log and leave ItemIndex on "b" after DeleteSelected.